The backup-set fault test compares the data folder against a baseline taken before a run ever opens the folder. Now that an open run keeps its own files in the folder (an undo journal and a lock, alongside the history file), every failure point shows spurious differences, or it compares against a state no real run would leave behind. The test should take its baseline from the folder as a run that read and saved it leaves it. It should treat the run's own bookkeeping files as not data. Each injected failure should be checked the way a real crash-and-restart would see it.

Right now the test builds a BackupFolder, snapshots the data directory with TreeOf, and erases only "buhist.dat" before using that snapshot as the expected state. The check lambda calls testing::RecoverSaveAsAtStart, snapshots again, and erases "buhist.dat" again. Then it diffs by name and bytes. An owning run now probably writes "rmkundo.dat" and holds "zarim.lock" while the folder is open. Those files appear in "now" but not in "data", or differ between the two, so the diff flags them even though they say nothing about whether user data survived. Also, a folder that an owner has opened and saved may differ from the raw fixture. The baseline should be that saved state.

So before taking the baseline I discard the fixture's owner, reopen it with testing::OpenOwner against the data path and clock, and Save. That gives the folder as a run leaves it. I put the set of run-only names into one helper, run_files, and use it on both trees so the lists can't drift apart. I use this instead of adding more separate erase calls.

Each check has to mimic a real restart. The run that was cut off ends first, through f.owner.Discard(), before recovery. That way its lock and undo state don't distort recovery or the snapshot. Once the check is done, the owner must be reopened so the next fault step has a live owner again. I assert that with ASSERT_TRUE, so a failed reopen returns from the check lambda, though the test itself goes on. The test still needs more than 10 steps and still needs the catalog to name only whole sets.